When a message box or choice dialog shows a short message under a long title, the window comes out only as wide as its text and buttons. The window manager then cuts the title off, so a caption like "Oops, something wasn't as expected!" shows only partly. This happens for the custom localized choice dialog and for plain modal and non-modal message boxes. Each window should be wide enough to show its whole title in the title bar, with a sensible upper limit so a very long title does not make a huge window.

Today TLocalizedMessageDialog works out its width as the larger of two figures. One is the content width: text offset, text width and margin. The other is the button row: the common button width plus gap, times the count, plus 32. The title is never considered. ShowMessageBox and ShowNonModalBox hand a QMessageBox its title, text, icon and buttons, and QMessageBox sizes itself from the text alone. With a short body such as "At least one error occurred." and a long caption, both kinds of window end up narrower than the title bar needs.

I want one helper that estimates the width a title needs. Title bars usually draw the caption bold, so I measure the title with a bold copy of the application font. I then add a fixed 128 for the frame icon and the buttons, and cap the result at 640, the width of a wide message. This is an estimate, since the real title-bar font and decorations belong to the window manager. The margin should sit comfortably above what a test checks. For the custom dialog, the fix is to fold this figure into the existing max as a third term.

QMessageBox is harder, because I cannot set its width directly: it recomputes its size in its own layout pass. Calling setMinimumWidth or resize before show would probably be undone. Instead I add a spacer item of the title's width in a new bottom row of its grid layout, spanning all columns, with a fixed vertical policy and zero height, so it only pushes the width. I use qobject_cast on the layout so nothing breaks if the layout is ever not a QGridLayout. I call it after the title is set, since the spacer reads windowTitle().

A test should build the choice dialog and a non-modal box with a long title and a short message. It should then check that each width is at least the bold title advance plus a smaller margin, such as 100. That proves the title governs the width without depending on the exact padding.